Several test fixtures each build their own uniquely named scratch directory under the system temp path and delete it in a hand-written teardown. The logic is copied from fixture to fixture. I want the broken-config fixture to use the project's shared test temp-directory helper, so that creation and cleanup of scratch space live in one place.

Right now the BrokenConf fixture's SetUp pulls two values from std::random_device and uses them to name a "vexa-conf-" path under fs::temp_directory_path(). It then creates dist inside that path, copies in the icons, and writes index.html. TearDown calls fs::remove_all, ignoring any error code. The GeneratedSource, BigTable and assetgen tests repeat the same pattern, and they are moving to vexa::test::TempDir from the shared test_files header. BrokenConf already includes that header for read_file, so I can declare dir_ as a TempDir with the "vexa-conf" prefix and delete both the manual naming and TearDown.

The member initializer runs before SetUp, so the directory exists when SetUp creates dist. The `<random>` include can go. Every place that writes `dir_ / "..."` has to keep compiling, which probably relies on TempDir providing operator/ in the way the BigTable fixture uses it. Any place that passes dir_ where an fs::path is expected still needs checking, since it may need dir_.path(). The existing tests should pass as before and leave no directories behind.